The rhythm and style maps keep their rows as a list of separate strings. For a long poem, say one of 20,000 lines, filling the map costs one allocation per row, and getting the whole map's text means joining all of those rows again. The map should instead be handed its content as a single line-feed-separated string and hold it that way. Rows, emphasised markers, selection and copying must behave exactly as they do now. The strong-marker positions still have to land on the right row and the right UTF-16 column.

Right now `collect_rows` walks the report's rows as `std::u32string_view`s and turns each one into its own QString with `to_qstring`. It appends them all to a QStringList. When markers are asked for, it records each `RHYTHM_STRONG_MARKER` at the current row index, taken from the list's size, and at a UTF-16 column that counts characters above U+FFFF as two. `MapView` then keeps that list, and its `text()` joins it with line feeds every time it is called. So a long map is many small allocations plus a join on demand.

I want `collect_rows` to build one `std::u32string` instead. It adds a line feed before every row except the first, appends the row, and converts the whole thing with a single `to_qstring` at the end. Since no list exists any more, I keep the row index as a counter that goes up after each row. The marker column stays a UTF-16 count, because offsets into the QString are what the view will index with. I loop over `char32_t` directly rather than indexing.

Another option is to keep QStringList in this file and let the view join it. That still pays the per-row allocation, so it misses the point. The view gets `set_text` in place of `set_rows`. It works out its row starts by scanning for line feeds, so `row_count`, `row` and `is_empty` come from those offsets. Both panels switch to `set_text`, and the tests join their row lists before passing them in.

There are a few edge cases. With no rows the joined string is empty, and the view then has zero rows, the same as an empty list had. A row that is itself empty still gets its own separator, so the row count is preserved. However, a report whose only row is empty now produces an empty string, which the view treats as no rows at all. Rows that contain a line feed of their own would now split into two, and I assume the report never emits such rows. Tests should pin down marker row and column positions, including a character above U+FFFF before a marker, and that `text()` equals the joined rows.